When the move-result message for the upper side is cleared, part of the old file numeral stays on screen, because the numeral starts half a cell into the cell just left of the area that gets repainted. The clear should remove the whole numeral so no stale fragment stays behind.

Today Screen::消去_移動結果, when side equals pos.UE_SIDE, repaints the background picture (HAIKEI_CODE) at cells (-1, 8) and (0, 8) and then draws a green cell outline at (-1, 7). The file numeral of the move-result message starts half a cell into (-2, 8). That cell is never repainted, so a sliver of the old numeral is left on screen. The fix is to also paint the background at (-2, 8) before the other two. Repainting one more whole cell is simpler than drawing only half a cell, and it matches the per-cell background calls the function already makes. A short comment should say why the extra cell is needed.

The other side's path is probably fine. In the MessageAreasCleared test, its part of the expected calls already begins with a background picture at (3, -2, 8). So I only change the expected calls for the upper-side part. That part should now also start with Pic(3, -2, 8), then (-1, 8) and (0, 8), then the outline. The order of the calls needs to be exact, because the test compares the whole call list.